The report window can only show lines that a worker appends, and it closes when the user presses its button. Some callers, such as the connect-drop audio alert, need more. They need a periodic callback that runs only while the window is open and stops when it closes. They also need a worker thread to change the button's text, for example from "Cancel" to "OK", once the work is done. Without both, such flows cannot use the window.

Today `ReportWindowRun` carries a caption and an `onOpen` callback, which hands a `ReportWindowHandle` to a worker. The worker calls `ReportAppend` on that handle to write lines, and lines that arrive after the window closes are dropped. The run has no way to say what the button should read, no periodic hook, and the handle cannot touch the button. I plan to add `buttonLabel`, `tickPeriod` and `onTick` to the run, and `SetButtonLabel` to the handle. The tick should be a timer owned by the window and fired on the interface thread, so it dies with the window and `onTick` never outlives the dialog. I prefer that to a worker-side loop, which would need separate stop signalling.

`SetButtonLabel` will be called from a worker, so it has to marshal onto the interface thread. Waiting for that hop to finish gives the caller a clear ordering. This matters for the test: the modal callback already runs on the interface thread, so it must keep pumping events with `QTest::qWait` while the worker thread is blocked, or it deadlocks. The button needs the object name "ReportButton" so the test can find it. The test should pin down four things: the initial label matches `buttonLabel`, at least 3 ticks happen while the window is open, no ticks arrive after `RunReportWindow` returns, and the label reads "OK" after the worker's call.